When the disk cannot keep up with a recording, the H.264 recording pipeline keeps queuing every access unit it is handed, so memory grows without end for as long as the stream runs. A recording on a stalled or slow disk should instead stop at a bounded amount of waiting data: finish the file with what it already has so that it still plays, report a single error, and stop queuing anything that arrives afterwards. The limit should be adjustable so a test can exercise it with a small value.

Today the pipeline pushes each ready buffer into the appsrc in pushBuffers and counts it when the push returns GST_FLOW_OK. Nothing looks at how much is waiting there. If the muxer and file sink fall behind, because the disk is slow or stalled, the appsrc just keeps accepting. The GUI thread never notices, and the process keeps growing. The cause is that the appsrc queue is not capped and nothing reacts when it gets full.

I want a byte limit, m_backlogLimit, with a 64 MiB default and a setter so the test can use something small. I will pass it to the appsrc as max-bytes. After each batch in pushBuffers I will compare the current level against the limit. I will also override bufferQueueOverflowed so an overflow reported through the buffer-processor interface ends the recording the same way. Both paths go through endWithError. That function logs, calls endStream so the file gets a proper end of stream and a finished moov, and emits pipelineErrorOccurred with the pipeline's own domain and a new code, -3, next to the existing -1 and -2. I considered dropping frames to stay under the limit. That would quietly damage the recording, and the disk would probably stay behind anyway. Ending cleanly with a playable file and a clear error is more honest.

One ordering detail matters. endStream flushes the rebaser and hands the held buffers on, probably through pushBuffers. If m_ending is only set at the end of endStream, that flush could see the backlog still over the limit and call endWithError again, which would recurse and emit a second error. So I move m_ending = true to the top of endStream. I also guard both new paths on !m_ending, and bufferQueueOverflowed additionally on m_active. After that, buffers handed in while ending must be released rather than queued. I need to check that processBuffer already does this once m_ending is set.

The test has to simulate a slow disk without depending on real I/O. I will put a blocking buffer probe on the file sink's sink pad. A small Gate holds the streaming thread until it is opened, so data backs up into the appsrc. The wait has a 30 second deadline so a broken test cannot hang forever. The Gate is declared before the pipeline, so it outlives the pipeline's streaming thread, and its destructor opens it before tearing down. I find the sink by the default name filesink0, which I should confirm is the name build gives it.

The test should pin down several things. It feeds buffers until the first error. Exactly one error must arrive before the stream runs out, and it must map to RecordingErrorInternal through recordingErrorFromGstError; that mapping for the own domain and code -3 still needs a look. isEnding must be true at that point. The backlog must stay within the limit plus some slack, 64 KiB. Feeding the rest of the stream afterwards must not change pushedBufferCount or increase backlogBytes.

Then I open the gate. The pipeline has to reach NULL without a second error. The file must be discovered as H.264, and its decoded frame count must equal the number of buffers pushed. That shows every frame that made it into the appsrc made it into the file. I also need to release the pad and element references I took, and I will add a backlogBytes accessor that returns 0 when nothing is built.